The main window looks up its menu actions and toolbar buttons by string name, for example "SMenu_Stop" or "TBtK_F10". This happens both in the window's own code and in the tests. A misspelled or renamed name is not caught when the code compiles. It only shows up at run time, as a failed lookup or a control that silently never gets enabled. I want every menu item and toolbar button referred to by a typed identifier that the compiler checks, in the window code and in all the tests, so that a typo breaks the build instead of the behaviour.

Today TKYMAIN exposes Action(name) and Button(name), and internally setEnabled(name, bool) and setButtonEnabled(name, bool). All of them take plain strings such as "SMenu_AssembleDebug", "SMenu_Assemble", "SMenu_Stop", "Menu_Run" and "TBtK_F10". The same literals are repeated in SMenu_AssembleDebugClick, SMenu_AssembleClick, BuildAndLoad, closingSteps, EditModePro and runControls, and again in the emulator, programmer-layout and IDE-session tests. Nothing ties those strings to the controls that actually exist. A typo compiles fine, and the lookup probably yields null or nothing at run time. The only check is whichever test happens to touch that particular control.

I am introducing two enumerations, TMenuItem for menu actions and TToolButton for toolbar buttons, and changing Action, Button, setEnabled and setButtonEnabled to take them. I considered just collecting the existing strings into named constants. That would still let any string through the API, so it gives no compile-time guarantee. An enum makes the signatures themselves reject anything that is not a known control. I am keeping the enumerator names identical to the old strings (SMenu_AssembleDebug, TBtK_F10, Tk_Program and so on) so that call sites read the same and the mapping stays obvious. Inside the window source, short local aliases keep the calls compact.

One case needs care. BuildAndLoad and debugEntry currently call setEnabled("SMenu_Error", …). That menu entry seems to be tied to the error view, so I plan to pass the view identifier ViewErr there rather than a separate menu enumerator. I still need to confirm that setEnabled has an overload or mapping that takes a view and reaches the same action. Otherwise the error menu item would stop toggling when a build starts and when debug mode is entered. Any remaining lookups by objectName, such as the QToolBar "ProgramPanel" and the QLabel "StBusy", stay as findChild string lookups, because they are not menu actions or buttons.

Every caller has to move over together, because the string overloads go away. In this test file that means the Stop action check in RunAndStepCommandsRunOnThePod, the AssembleDebug and F10 checks after the watchdog or pod loss, and the F10 button clicks in GoSendsTheKeyModeAroundTheBuild and TheSourceViewsCheckAndReLoadRom. The programmer-layout and IDE-session tests get the same treatment, including Menu_File, Menu_Edit, Menu_Option and SMenu_EditMode. I should search the whole project for any other string-based Action or Button calls.

No behaviour should change, so the existing tests are the pin. The same controls must report the same enabled states at the same moments, for example Stop enabled while running and AssembleDebug re-enabled after leaving debug. The F10 click must still toggle DebugMode. It is also worth having a test that every enumerator resolves to a non-null action or button, so no enumerator is left without a control behind it.